Loading the agent config reads whatever the path points at, with no checks. If the path is a FIFO, opening it hangs. If it is /dev/zero, or a symlink to it, the read never ends and memory grows without bound. A huge file is slurped whole. Only a regular file of reasonable size should be read, with a clear 8 MiB cap. A refused path should fail at once with an I/O error that names the path and gives the reason, and load_or_generate must not paper over it by generating a new config. Save should likewise refuse to write a config that the next load would reject.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 8 KiB chunks until EOF, retrying on `EINTR`. It then checks the result for valid UTF-8. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, and reading a character device such as /dev/zero never reaches EOF. A directory fails with only a bare errno, so nothing says which path was wrong. `AgentConfig::load` passes that result straight through.

I want the bounded, regular-file-only read to live in a shared helper, `util::read_regular_file(path, limit)`, rather than bolting fstat and size checks onto this loop. The helper is the place to open without blocking, verify the file type on the opened descriptor, and stop at the limit. I rename the local function to `read_config_file` and make it a thin adapter. If the helper's error carries a `code`, it stays an `Error::io` from that code, as today. Otherwise it is a policy refusal, which I format as "config file '<path>': <reason>", so the user sees which file and why. The UTF-8 check stays as it is, applied to the returned text, and the string is moved out. The cap is `kMaxConfigFileSize`, which the tests expect to read as 8 MiB.

`save` needs a matching guard. Otherwise a config with an enormous field could be written and then never load again. Before `write_atomically`, I reject text larger than `kMaxConfigFileSize`, reporting the limit in MiB via `>> 20`, and I leave the existing file untouched. The boundary should be exactly "larger than": a file of exactly the limit is still allowed. The C interface probably just forwards the error string, but its error codes and logging still need a look.

Tests should cover /dev/zero directly and through a symlink, a FIFO (without hanging), a directory, and a sparse file one byte over the limit. Each must give the exact message through both `load` and `load_or_generate`. The FIFO and the big file must be left as they were. A config with thousands of networks must still round-trip well under the limit. An oversized save must fail with the limit message and leave the previous file byte-for-byte intact.